Three things in relayd need fixing.

First, if a client has not yet created its receipt or reply queue, the answer is lost. It should wait there for the client instead. A client that names relayd's own request queue must be refused, because a receipt posted there would come back as a request.

Second, rebooting an outlet that is already rebooting must not leave it off. It should only restart the wait.

Third, the relays report is published while polls and switches change the unit records. That race shows up in the tsan build.

Today relayd opens a client's receipt and reply queues write-only and never creates them. The old comment in `clientQueueName` explains why: a name that was not checked could make relayd create queues or post into other services' queues. The name check now limits a client to a single-level name terminated within its 32-byte field. Given that, refusing to create the queue no longer protects much. It just drops the answer when a client sends before making its queue. So I want `receiptSend` and `responseSend` to open with `O_CREAT`, using the reply depth and the right message size. `clientQueueName` will also refuse every queue relayd itself serves, which means `kRelaysQueueName` for now. Without that, a receipt posted into `/mq-relays-input` would be read back as a request. Sizing the created queue for a receipt is therefore the wrong fix; refusing the name is the right one.

The receipt is sent in `requestThread`, outside `requestDispatch`. The unit test calls `requestDispatch` directly, so it could never check receipt creation. I'll move the receipt-then-dispatch pair into a small `requestTake` and have the thread call that, so the test drives the same path. The rewritten test should do several things:
- Create the request queue itself and send a request naming it as both receipt and reply queue.
- Check that all seven switches still happen.
- Check that the request queue stays empty.
- Check that "/not-made" and "/not-made-receipt" now exist and hold a reply and a one-byte receipt.
- Count one "Refused client queue name" line for "/mq-relays-input".

The syslog wait should key on that line, since it is logged last. Cleanup unlinks every queue the test made.

For reboots, the new test repeats reboots one second apart, inside the 2 s reload time. A second or third reboot probably records the outlet's current state, which is off, as the state to return to, so the outlet stays off. The test pins the wanted behaviour for two and three reboots. The outlet is still off 1 s after the last reboot and on 2 s after it. `rebootPending` is cleared, and the outlet stays on 10 s later. While rebooting, the state text must keep the returning state of 1 for that relay. The reboot handling itself still needs a look where the return state is stored.

The report race comes from `modbusThread`. It takes `busLock` per unit for `unitPollStep` but calls `reportPublish` after releasing it, and again after the pause with no lock at all. Meanwhile the request thread switches outlets and rediscovers units under `busLock`. Publishing once per unit inside the lock would stretch the held time. Instead I'll move the per-unit loop into `pollCycle(workersGo, heartbeatPost)` so a test can run it with its own stop predicate. That loop publishes under the lock, and the thread publishes under the lock after the pause. `RELAYS_CMD_CPDU_ADD` also publishes before its reply while still holding `busLock`, after releasing `configLock`, because the reply makes clients read the report. The new unit's outlets must already be in it.

The race test runs `pollCycle` in a thread while the main thread sends 40 switches and four CPDU adds. It then publishes once under the lock and parses the report. It expects one unit with ten loads, all off from the last round, and load 1 at 1.2 A from input register 0x0004 = 120. ThreadSanitizer does the real checking in the tsan build.

Two smaller things come along. The service teardown calls `relaysStateSave` under `busLock` too, since it reads the same records. The main-thread hang test resets `modbusProgress`, `requestProgress` and `updateProgress` to zero as at program start. Earlier tests now run worker-like loops that move those counters, so the 41st-iteration count would otherwise depend on test order.